When a copy fails, the earlier clip on the clipboard can be destroyed or left half-written. A failed copy should say so and leave things exactly as they were. Any clip copied earlier must stay whole and still paste as before, the way any ordinary clipboard behaves. Leftover partial files from the failed attempt must not remain next to the clip.

The test for a failed copy deletes the working file before pressing btn_copy. It then checks for the "Copy failed!|" toast, that none of the clip files exist, and that paste reports "There are currently no copied audio clips". That covers the empty-clipboard case only. It says nothing about a clipboard that already holds a clip, which is where a copy that writes into the clip path directly would do damage. The fix probably has copy build into the ".new" files and only replace the clip once it is complete, cleaning up ".new" on failure. I need to confirm that in the copy command itself.

For the test, I move the working file aside with a rename instead of deleting it, so I can restore it. With the file back in place, the empty-clipboard paste check still runs. Next I copy frames 100 to 199, hide the working file again, select kSelStart to kSelEnd and copy. The pins are a third toast, a clip that still reads back as Frames(original, 100, 200), and no ".new" left behind.